The library header declares the result codes, the card certificate and the card entry points. It does not declare how to sign or verify a file or directory. Callers, including a command-line front end, have no declared way to use the exported entry points Signature, SignMulti, Verify, VerifyDirLocal, GetSignCertificateFromSignature, SignTimestamp and GetSignInfo, or the object behind them. I want these declared, with their contracts written down: the accepted inputs, the default signature-file names, the result codes each one can return, and how large the output buffers must be. Without that, callers have to guess and can overrun buffers.

Today the header has two section markers that are still empty: one for the signed object, under the C++ guard, and one for the signing and verification entry points, inside the extern "C" block. Everything around them is already declared: the docseal_result codes built from DOCSEAL_RESULT_CODES, the DOCSEAL_API export macro, and the ICCertificate section. So any caller that wants to sign has nothing to include. I will fill both sections and document each contract precisely enough that the implementation and the callers can be checked against it.

For the C++ side I am declaring a Pkcs7Signature class that owns one signature over one file or one directory. The trickiest part to pin down is what gets signed. A file is represented by the SHA-1 of its bytes. A directory is represented by a file list: relative paths with components joined by "\", each entry ended by ";", in walk order. It also carries one SHA-1 over the listed files' contents. The signed content is the 20-byte digest, the list's length as a 32-bit little-endian number, the list, and the signer text. Writing this down in the header matters because verify has to rebuild exactly the same bytes.

The class keeps its state in public members (filename, fileList, digest, digestLength, signature, sigFileName and so on). The signature member is a raw_data_st, so the header now needs sigenv_dll.h, and std::string needs <string>. I include both only under __cplusplus so that C callers of the extern "C" functions do not pull in C++ headers. I make the class non-copyable because it owns the digest buffer and the signature buffer, and its destructor releases them and wipes the PIN. A copy would double-free those buffers. I also state that no exception leaves any method, because these methods sit right behind a C boundary.

The edge cases I want stated explicitly are these. An empty name to setFilename means the file the signature is named after, or else the directory that holds the signature. Names that contain "\" or ";" cannot go into a list, so setFilename returns false for them. Listed files that no longer exist add nothing to the digest, but a listed file that exists and cannot be read yields no digest, and verify then answers 3. An empty signer text is signed as one space. Sign must run between Docguard_init(1) and Docguard_fini(1).

For the C entry points, inputs are NUL-terminated narrow strings and a null input counts as empty. The output buffers belong to the caller and are written without a length check. That makes the documented bounds essential: a certificate text is at most 2732 characters and a time-stamp signature at most 5480. Signer texts and messages have no fixed bound, and I say so plainly rather than imply one. For each function I list the exact result codes it can return. SignMulti stops at the first name that is missing (3) or fails to sign, and it reports 4 if any signature file could not be written. I still need to check that the calling-convention macro used on these functions is defined alongside DOCSEAL_API, and that the implementation file matches these signatures.

Tests should pin down four things. First, the header must compile from both C and C++. Second, a signature of a file and of a directory must verify to 0 and must yield 7 or 8 after a file changes. Third, the default signature path must be path + ".sig" for a file and "dir.sig" inside a directory. Fourth, setFilename must fail on names containing ";" or "\", SignMulti must stop early, and the texts that come out must stay within the stated bounds.